The line in PdfTextMap::applyTo that declares the BaseFont pattern runs long and does not say what it matches. The same goes for some strings and option code elsewhere, which sit next to the ongoing copies work. Readers should be able to take in these lines at a glance and see what the font pattern is meant to capture. Behaviour must not change.

In applyTo, the baseFont expression matches "/BaseFont /" and skips an optional tag of six uppercase letters plus a "+". It then captures the face name up to whitespace, a slash, angle or square brackets, or parentheses. That is the form subset fonts are written in, where a tag sits before the real face. The declaration is one long line with nothing above it except the general note that fonts name their maps and faces. A reader has to decode the regex to learn that the capture drops the subset prefix.

I want to add a one-line example of an input, with the subset tag, and say that the capture is the face without it. I will also move the pattern string onto its own continuation line. The pattern text must stay the same character for character, including every escaped backslash, so matching does not move. No test should change because of this file. Whatever checks face names in text maps should keep passing as before. The same wrapping goes into the print-queue messages and the duplex switch.